The store accepts too much. A price comes in only as a binary double, can be huge, and more than four decimals get rounded silently. Dates may carry a time, be day numbers or fall outside what the program can show. Advances can be written, changed or deleted directly. Texts may hold NUL characters or be BLOBs, and the parameterless procedures accept a stray argument. Every refusal should instead name its cause in Russian and leave the store file byte for byte unchanged, so the data stays exact and consistent with what the program displays.

The tests today feed P_PRICE as a double and expect it stored as integer ten-thousandths, including 1234567.8912. An oversized price gets the vague "Цена товара слишком велика", and a quantity past 32 bits gets "Количество слишком велико". Advances are written with plain INSERT INTO AVANS, and a refusal only has to leave the logical snapshot unchanged. Taken together, the store guards types loosely and has no real bounds. The tests have to say what the tightened rules are.

For money I want one exact path. The program binds the price as decimal text, while the stock shell passes a numeric literal, so Good_Insert has to take text, real or integer. Text such as "150.5", "12.50000", ".5", "0.0001" and "007.25" converts exactly. Reals such as 0.1, 89.99 and 123456.7891 have to land on the intended ten-thousandths. The ceiling is 900 000 roubles, stored as 9000000000, and 899999.9999 is still accepted. Above it, "900000.0001", 900000.5, 900001, a twenty-one-digit text and a direct UPDATE to 9000000001 all get "Цена товара не может превышать 900 000 руб.". A twenty-one-digit text is over the limit rather than not a number. "1e3" and a BLOB are not numbers, and "-1.5" is negative. More than four decimals is refused and never rounded, and that covers the tricky reals 0.00015 and 0.00005 that sit on or below half the last place. Quantity gets a matching ceiling of 100 000 on insert and on update. The round-trip in goodPrices can no longer add 1.0 to the price, because the at-limit rows would overflow and text cannot be added to. So I update to "1.5" first and then back to the original value, and expect the original stored value.

Dates need one stored form, because the period filters compare text. A time suffix, a "T" form or a day number like 46000.0 is refused with the existing "ГГГГ-ММ-ДД" message in the order, birthday and advance columns. The range is 01.01.1900 to 31.12.9999, and year 0000 or 1899-12-31 gets a field-specific range message. A positive test, dateLimits, pins 1900-01-01, 9999-12-31 and a leap day as stored verbatim.

Advances should change only through Add_Avans and DElete_Avans. A direct insert, even one dated 9999-12, gets the message pointing to V_Get_new. An update to the date or the amount is refused. Deleting anything but the last advance, or deleting all of them, is refused too. A negative amount has its own message. To test the middle deletion the fixture needs two advances, so I add order 3 with a line two months back, call Add_Avans twice, and the lock moves to monthStart(-1). rollBackLatestOfSameDay and periods still need same-day or orphan advances, as an older store may hold them, so the fixture needs an unchecked insert path, insertAdvanceUnchecked. Both procedures also refuse any argument, including NULL.

Texts must be real text without NUL, because length() would stop at one, and without BLOBs. That holds for FIO, address, phone, good name and the SETUP requisites. A long FIO hidden behind a NUL has to fail on the NUL and not slip past the length check.

Finally, a refusal must leave the file unchanged byte for byte, not just logically. So the refusals test compares fileBytes() before and after the statement as well as the snapshot. Trigger changes of this size probably mean a schema version bump, which still needs a look together with the schema tests.